With the program in Japanese, the TIFF settings dialog still shows its texts in English, including the "TIFF settings" title, even though the Japanese catalogue has translations for them. Other translated texts appear correctly. The dialog should show its Japanese texts like the rest of the program, and a test should catch this if it breaks again.

The Japanese translation test currently checks Qt's own standard button texts and the PictureLayer texts. A comment there says window texts are looked up by their class's name, the way lupdate recorded them, but no window is actually checked. For TiffSettingsDialog that claim does not hold. lupdate filed the dialog's strings under the "TiffSettingsDialog" context. At runtime, though, tr() probably resolves to QDialog's, because the class has no meta-object of its own. The lookup then runs under "QDialog", misses, and leaves the English text. The likely fix is to give the class Q_OBJECT so its tr() uses its own context, and to make sure its header is run through moc. I'd rather do that than pass an explicit context through QCoreApplication::translate at each call, because that would drift from what lupdate extracts.

The test should read the expected title from the catalogue with JapaneseOf under "TiffSettingsDialog". It should assert that result is non-empty, so a missing entry cannot make the check pass without testing anything. Then it compares that text with the window title of a freshly built TiffSettingsDialog. This needs the header that declares the dialog, probably save_result.h. I'll also reword the comment to explain the QDialog fallback.